The table and structure helpers (CreateTable, DeleteTable, InstallStructure) report failure as an optional fatal failure. Callers then test it with "if (auto fatal = ...)" and return *fatal. That reads upside down: a present value means something went wrong, and it differs from how the rest of the code handles results. These helpers should report success or failure through the project's result type, so that callers check ok() and take error(). The fatal messages and the order in which failures surface must stay exactly as they are today.

The three helpers return std::optional<FatalFailure> today. An empty optional means success, and a filled one carries the fatal failure built by FatalNow. Every caller relies on that truthiness. In ReadOraMainList this covers creating DBORA_PER_INSTANCES, installing TST04 and GST04 when their type handles are still zero, and deleting the table on the RFC error path. At the end of the function, the DeleteTable optional is assigned straight into list.fatal_after_delivery. The pattern works, but "if it has a value, bail out" inverts the usual meaning. I want these helpers to return Result<void, FatalFailure>, which already exists, so that failure is stated explicitly.

The helper bodies barely change. They still return FatalNow(...) on failure, and std::nullopt becomes {} for success. At each call site I'll use an if-with-initializer that checks !done.ok() and returns done.error(). That keeps each check scoped to its own statement and keeps early returns in the same places. The case that needs care is the final delete. fatal_after_delivery is probably still an optional field, since it was assigned an optional before, so I can't assign the result to it directly anymore. I'll set it to done.error() only when the delete fails and otherwise leave it at its default, which I should confirm is empty. The comment about reporting after delivery stays true. On the RFC failure path, a failing delete still takes precedence over Failed(code, exception), just as it does now.

The header declarations and the other callers must change together, including ReadServerClock and ReadSystemInfo. I should also grep for any remaining callers so that none is left treating the result as an optional. Tests should pin down three things: each fatal message ("ItCreate " + name, "ItDelete " + name, "RfcInstallStructure"), the case where a delete failure after a successful call fills fatal_after_delivery, and the case where a successful delete leaves that field empty.